The optimized bulk interface can fetch scalar and vector property values in one pass, but it has no way to get binary values, meaning properties of two compounds. A simulation engine that needs interaction data still has to go value by value. Add a one-pass bulk fetch of binary values for the found compound pairs and listed properties. Callers must be able to read each value either in full IJ/JI form or in condensed form.

Today this file exports Optimized_GetAllScalar/Vector entry points and their GetNext counterparts. Each wraps a bulk:: call in api::Contain(0, ...) and checks for null pointers before dereferencing. The binary case needs the same pair. The first entry point, GetAll, sets *objectHandle to 0 and then calls bulk::GetAllBinaryPropertyValues. A table that is refused, or a call made before the lists are loaded, then leaves a clean 0 handle. The second entry point reads a value by position and adds two compound positions where the unary ones have one. A null handle pointer returns 0 without a write.

The main question is how callers pick full versus condensed output. I could add a bool parameter to a single export, but a plain C ABI is better served by an int pointer. So I'll have a ...WithCondensedFlag variant that takes int* bCondensed and treats it as required. Alongside it goes a plain Optimized_GetNextBinaryPropertyValue that passes a local 0 and so always returns the full form. Null checks cover all seven pointers, including the flag. The header docs and the bulk layer also have to change, to hold the compound count and the per-property layouts. Tests should pin down several things. A null handle pointer returns 0. A null flag pointer returns 0. The plain variant must match the flagged variant called with 0. Condensed output should have fewer doubles for code-1/2 elements. The return is -1 at or past the end, and a negative position returns 0.